The simulated tag field ignores Gen2 lock states. A scenario can now give a tag per-area locks (kill, access, EPC, TID, user), but reads and writes still behave as if only whole banks could be made read-only. A locked kill or access password can still be read. An area that should be writable only after the right password can be written without one. Changing the EPC length rewrites the PC word even when the EPC bank is locked. The simulator should refuse these cases the way a real tag does, so client code can be tested against locked tags.

Today `Reach` does the checks that every Gen2 access shares: a tag, a known bank, the word range, and the password. For the password it only rejects a non-zero value that differs from `AccessPassword()`. A zero password passes with no check, and a matching one passes too, but the caller never learns which of the two happened. `Gen2Read` checks nothing beyond that. `Gen2Write` adds one bank-wide test, `m.count && !tag->Writable(m.bank)`. `InitEpcLength` goes straight to `SetEpcWords`. None of this can express the per-area lock states that scenarios can now set through `SetLock`: writable, permanently writable, writable with password, permanently locked.

Two things are missing. First, whether a lock allows an access depends on the state the tag is in, open or reached with the correct password. So `Reach` has to report that state instead of just passing or failing. I plan to ask the tag through `AccessWith(m.password)`, which returns denied, open or `kSecured`. `Reach` keeps returning `kDevAccessDenied` on denial and hands the secured flag back through an out parameter. Second, the reserved bank holds two areas with separate locks, the kill password and the access password. A check keyed only on the bank, like `Writable`, cannot tell them apart. So the new checks take bank, word address and count: `MayRead` and `MayWrite` on the tag. Bank and range errors are still decided in `Reach` first, so a bad request keeps reporting `kDevBadRequest` rather than access denied.

For reads, only the password area can be read-locked. `Gen2Read` refuses before copying any words if the requested range touches a password area that is locked against the open state or locked for good. For writes, `MayWrite` replaces the `Writable(m.bank)` test. The old `m.count &&` guard goes away, so whether a zero-word write on a locked area is refused now depends on how `MayWrite` treats a count of zero. That needs a look to make sure it stays consistent with before. `InitEpcLength` carries no password, but the PC word sits at EPC word 1 and is locked with the EPC bank. I check it as a one-word write at that address, with the access state a zero password yields. Probably a tag whose access password is itself zero still counts as `kSecured` there, which matches real tags.

The comment on the zero password stays true in meaning: zero still means no check against the tag's password. What it now yields is an access state rather than a plain pass. `UpdateCrc` after EPC writes is unchanged.

Tests should pin down the following. A read of the kill or access password is denied without the password when that area is locked, allowed with the correct password, and denied either way when permanently locked. A write to an EPC area marked "writable with password" fails with a zero password unless the tag's access password is zero, and succeeds with the right one. A permanently locked area refuses writes even with the password. `InitEpcLength` is refused once the EPC bank is locked. Tags with no "locks" entry in their scenario behave exactly as before.